Opening a very large BMP or JPEG fails today: the whole picture has to be decoded into memory, and anything past the pixel limit is refused as out of memory. We want such pictures shown anyway, by reading the file a few megabytes at a time and keeping only the rows and resolution the display needs.

Today BmpReader::Read checks the size against kMaxPicturePixels through PictureLimits::CheckSize, and Decode fills a PictureRegion from a chooser. Both assume the picture fits in memory at full size. So the streaming path needs two things. First, Read takes a pixel bound that callers can raise, defaulting to kMaxPicturePixels, and CheckSize has to take the same bound. Second, there is a Stream entry point that feeds a BandSink's averager band by band. Each band is sized by kChunkBytes over the file stride, clamped to at least one row. Rows are read bottom-up in one go per band and walked with a negative stride.

The edge cases are these. A truncated file leaves its missing top rows black, and `damage` reports that. A failed read still throws. A 32-bit file has its fourth byte dropped in place. The sink can refuse with MostShrink returning 0, and the loop checks Stop before each band. Tests should pin down the black top rows of a short file, the matching damage text, and 24- versus 32-bit output against Decode.